The report run writes its hand-off files (the result data, the header data and rpttemp.ini) beside the executable. When the program is installed in a directory the user cannot write, the report cannot be produced. I want these files to go to a directory the user can write, falling back to the user's data directory. The preview plug-in must still find them. If no such directory can be made, the run should stop before it does anything, with a message that names the directory.

Today `deletePreviousHandoffFiles` deletes the two `.cds` files through `ExeDir::file`. `writeHandoffFiles` builds every path from `ExeDir::path()`: the INI, the result file, the header file, and the template path written into the INI. So a read-only install directory breaks the run, and a shared install mixes up files from different users. Only the hand-off files need to move. The parameter file, the template and the plug-in stay beside the executable, so the INI's `path` entry must still point at `ExeDir::file(TemplatePath)` and not at the new directory.

I'll have `WorkDir::ensure()` return the executable's directory when it is writable and otherwise create the user's data directory, throwing with the directory's name if it cannot. Calling it first in `deletePreviousHandoffFiles` makes a failure stop the run before any database work. The plug-in's `defaultIniPath` must use the same rule through `WorkDir::file("rpttemp.ini")` rather than `/proc/self/exe`, and the header comments need rewording to match. A test should point `ExeDir` at a directory that does not exist and set `XDG_DATA_HOME` to a plain file. It should then check the message "Cannot create the work directory … Not a directory.", that the form stays visible, that no report tables or hand-off files are left, and that the preview is never called. Restoring the environment afterwards matters.